Two unrelated offsets go by nearly the same name. reportProtocol declares sectionDataOffset, the byte within a data report where the section's data begins. The package side has sectionFileOffset, where a section's data sits in the package file. Code that pulls in all of reportProtocol with a using-directive needs a comment to tell them apart. The test helpers are written the same way and carry the same ambiguity. I want the names to say which offset they mean, and I want each place that uses protocol names to show where they come from, so the two cannot be confused.

The transfer test helpers open the namespace with "using namespace reportProtocol" and then use OutputReport, sectionData, sectionNumberOffset and sectionDataOffset without qualification. The fixture also has a dataOffset(k) that returns sectionFileOffset(package.sections, k). So "data offset" means a byte in a report in one spot and a position in the file in another. The transfer code already carries a comment saying "the file offset, not the report byte of the same name", which shows the clash is real. In the test, the name dataOffset also sits in the same helpers as sentData, which reads from sectionDataOffset.

I'm fixing this by renaming instead of adding more comments. The report-side constant becomes dataOffsetInReport, and the file-side function becomes sectionDataFileOffset. Each name now says what it measures. I'm also dropping the blanket using-directive. In the test helpers I'll qualify every protocol name with reportProtocol::. The case labels in pathOf get longer, so I realign the default label to match. In the transfer source I'll replace the directive with using-declarations for exactly the report builders, answer codes and data sizes it uses. Keeping the using-directive and only renaming was possible, but then nothing would show a reader which names are the protocol's.

Other places have to follow. The comment on reportProtocol's constant should say the data starts at byte 2 of the report. dataBytesPerReport is now computed from the new name, and its static_assert of 62 must still hold. makeSectionData copies to the renamed offset. The transfer code's setPosition call switches to sectionDataFileOffset, and the old disambiguating comment goes away. The fixture helper becomes dataFileOffset(k). Any other callers of the old names probably still need a search so the build stays clean.

Behaviour should not change at all. sentData should still collect each data report's payload from byte 2 onward for the matching section number, padding included. pathOf should still produce strings like "H S1 D1 D1 Q". The existing transfer tests should pass unchanged. They already pin down that the bytes sent for each section match the file bytes at the section's file offset, so a mix-up between the two offsets would show up there.